The generated documents can only show two fixed figures: the energy profile and a single counts-against-time graph for "HI". The documents need figures drawn from the seeded model runs they quote. Those are each run's counts against time and the order lines of a column. A source that names an image nobody can draw should fail loudly instead of printing a blank.

Today addDocumentFigures takes only the document. It always paints the energy profile into "figura-perfil-energia.png" and a concentration graph into "figura-concentracio-temps.png", whatever the HTML asks for. The cause is that it has no access to the runs. Now that the writer parses the runs file and models each run once into DocumentValues, the figures should come from those values and from the names the source uses. I will scan the substituted HTML for img src attributes and build one image per distinct name. Names ending in ".corbes.png" map to a run, names ending in ".ordres.png" map to a run and column via values.series, and the profile keeps its fixed name. Registering the images is kept separate from computing them in a figuresFor function, because the PDF, slides and ODT writers each build their own QTextDocument. Each writer only needs to receive the finished images.

I will not stop at the first bad name. I will collect every failure into one DocumentError, so the author sees all the unknown images at once. A name repeated in the source is drawn only once. The callers htmlDocument, writePagedPdf, writeOdt and writeSlides have to take the figures, and writeSlides still needs a look. Tests should pin down that an unknown src throws and names it, that several bad names are all reported, that duplicates are not recomputed, and that a run figure's name resolves to the right run.